SIGTERM or SIGINT sent to the daemon in the middle of a busy session can end it between writing a round's rows and answering them. The client then has no acknowledgement for records that were in fact stored. A stop should let the daemon finish the round in hand and send every answer first, so the rows written are exactly the rows answered. An idle daemon should still stop at once and end by the signal it received.

Today only SIGHUP has a handler. It sets g_reload_requested with SA_RESTART, and the request loop acts on that flag at a round boundary. SIGTERM and SIGINT keep their default action, so the process can die anywhere, including after round_writer_.serve has written rows and before intake_.answer has sent them. A flag checked by the loop, the way reload works, is not enough on its own. The loop may be sitting in accept() or poll(), and with SA_RESTART a wait in accept() would simply resume. So the stop handler goes in without SA_RESTART, and it has to act on its own whenever no round is in progress.

My plan is two flags, a stop request and a deferral. The loop sets the deferral before serving a non-empty round, and afterwards sets it to whether answers are still waiting. If a stop came in meanwhile, the loop drains the answers and stops. The handler records the signal number, sets the request, and stops right away unless the stop is deferred. To stop, I restore the default action, raise the signal and unblock it. That way the parent sees a death by that signal rather than a plain exit code. If the raise is ignored somehow, _exit(128 + signo) is the fallback. Both stop signals are masked while the handler runs so they don't nest. The atomic that holds the signal number gets a lock-free static_assert because the handler writes it.

The test should run the busy-session case under both SIGKILL and SIGTERM. Access records that raise alert rows widen the gap between write and answer. Under SIGKILL, every answered row must appear once, with no half line, and the state count must agree. Under SIGTERM, the rows written must equal the rows answered.